When a resplit stops early, whether from a wrong password, a mismatched part, a refusal or an exception after its work has started, the front end never hears that the work ended. It can wait forever. Every exit should report the end of the work and an interrupted finish. Tests need a way to check this.

The test double RecordingEvents keeps a record of progress, summaries and Finished events. Any other event falls through its Report chain and is dropped. A WorkEnded event leaves no trace, so a test cannot tell whether a resplit that stopped early closed the work it opened with WorkStarted. The operations side is getting a scope guard for this. Its destructor reports WorkEnded and then an interrupted Finished unless End was called. The resplit tests in WrongPasswordKeepsTheOldPart and ChangedSourceByteInAPlainPart will assert that workEnded is 1 and that the first Finished has Outcome::Interrupted.

A plain int counter starting at 0 is enough. WorkEnded carries no data, so I add one branch with holds_alternative that increments it. A boolean would hide a double report, and the count is what should stay at exactly one. The tests also need finished to hold an interrupted entry, but they look only at its first entry, so a duplicate end from both the guard and End would not show up there.